Models cannot carry extra meshes. There is no way to hang a named part, such as a weapon or an add-on piece, on a model, find it again by name or index, show or hide it, or detach it. Such parts should follow the model's world matrix, optionally offset by a local matrix, and go away when the model does. The visible-bounds query also counts only plain models. Motion objects, attached parts and mesh lists are missed, so the reported box is too small. While B is held, the counted bounds should also be drawn as a debug box.

Today `obj3d_visible_bounds` walks every object with `count_visible_model`. That callback returns early unless the object is a ModelObj with the pass-A draw-param bit set and a chosen mesh. It then tests the mesh's bounding sphere against the cull planes, with `kPassAMargin`, through the model's world matrix, merges the transformed box, and copies `dp` into `drawn_dp`. Animated characters, mesh lists and anything hung on a model never reach the box, even when they are plainly on screen. ModelObj has no slot for attached meshes at all.

For attachments I give ModelObj a head pointer, `attachments`. Each model-side call forwards to the shared attach-list helpers that the attachment object header declares for owners. I do not grow a second list type inside the model code, because motion objects hang attachments the same way. `mdlobj_attach_model` goes through `work_of`, so a non-model object gets null back. It finds or makes the named entry and points its parent matrix at the model's `world`, so the part tracks the model without copying. When a local matrix is passed, it stores it and sets `kAttUseLocal`. Find, count, get by index, show by name or index, detach and detach-all are thin forwards. Lifetime matters: `mdlobj_exit` has to free the list before the hit target is released. Then `mdlobj_init`'s reset of the whole struct never drops live attachments, and I note that beside the reset.

For the bounds, I replace the model-only callback with a single `count_visible` callback. It asks each typed work accessor in turn, so one `obj_for_each` pass still does the job. The shared merge step goes into `join_box`, which transforms by a matrix only when one is given. The model path keeps its existing tests and its `drawn_dp` copy.

Motion objects need their own test because the animated root can move away from `world`. I copy the world matrix and, when `motion_root_world_pos` succeeds, overwrite its translation with the root. I test a sphere at that point with `origin_radius` plus the margin, then merge the box through the adjusted matrix. An attachment uses its parent matrix and falls back to the owner's world when no parent is set. When the owner is a motion object with a player and bones, the code takes the bones' world instead. I still want to check that choice against a bone-parented attachment that sets its own parent. Mesh-list nodes are tested by their `caller_word` pass-A bit and a sphere at `b.centre`. Their boxes are joined untransformed, on the assumption, worth a second look, that node bounds are already in world space. Any failed `mesh_bounds` call, including a missing mesh, just skips the entry.

The debug box is drawn only when `acc.count > 0` and the B key is down. An empty pass leaves the box inverted at plus and minus 1e9, and drawing that would be nonsense. The new includes cover the attachment, mesh-list, motion and plist headers plus the key input.

Tests should pin the following. Attaching the same name twice returns the same object. Index lookup returns null past the end. Detaching and model exit both leave the count at zero. The local matrix is applied only when given. For the bounds: a lone off-screen object yields count 0 with the inverted box, and a pass-A-off object is skipped. A motion object whose root has walked away from its world translation is counted at the root. A mesh-list node contributes its box untransformed.